Several places each rebuild the roll for a given text seed and dice kind by hand: reset a generator, reseed it, roll. The steps can drift apart. Every caller should get the one recorded answer for a seed and kind from a single shared source.

This Qt test finds the widest output line by looping over every kind in DiceKinds and every seed from MinTextSeed to MaxTextSeed. For each pair it builds a RuntimeRandom, calls Reset(-1) and Reseed, then RollDice. The engine test's RollFromSeed repeats that recipe. The page generator repeats it too, but passes ResetArgument to Reset instead of -1. Three copies of one rule can drift apart without anyone noticing, and a layout test that measures text widths should not own the rolling procedure at all.

I am moving the recipe behind a single engine object that answers per seed and kind, and probably keeps each answer so it is not rolled twice. This test then just asks it with answers.Of(seed, kind). The object should reject seeds no text can produce, with std::out_of_range, and this loop stays inside the valid range. The page generator switches to the same source, and RollFromSeed to a shared RollSeed on a fresh generator.

The tests should check that every recorded line in the table matches both a fresh roll and the kept answer. They should ask in table order, with kinds interleaved, after first rolling from the far end, so no answer depends on the one before it. They should also confirm that a kept answer never changes and that out-of-range seeds throw.